The file-name code that turns raw bytes into a QString and back carries its own private strict UTF-8 decoder and encoder. Other parts of the codebase need the same strict handling: overlong forms, encoded surrogates and code points above U+10FFFF count as invalid, and no byte is ever dropped. Keeping a second copy would let the two drift apart. The UTF-8 logic should live in one shared place that other code can reuse. File-name conversion must behave exactly as it does today, including how undecodable bytes are escaped and how those escapes round-trip back to the original bytes.

Today FileNameFromBytes walks the byte view with a file-local validSequence helper. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. When a position does not start a valid sequence, it appends kEscapeBase plus the byte value, so 0xDC00 plus the byte, and moves on by one byte. Supplementary code points become surrogate pairs. FileNameToBytes goes the other way. It rejects NUL with EINVAL and maps paired surrogates through a local appendUtf8. It turns 0xDC80–0xDCFF back into single bytes and falls into an EILSEQ branch for other chars. The remaining BMP chars go through appendUtf8.

None of this is specific to file names except the escape rule. The strict decode and the encode are general, so I want them in a shared header as DecodeUtf8 and AppendUtf8. The one policy that differs per caller is what an invalid byte becomes. DecodeUtf8 therefore takes a plain function pointer, char16_t (*)(unsigned char), that maps the offending byte to one UTF-16 unit. I considered passing a replacement character or a flag, but the escape here depends on the byte value, so a callback is the smallest contract that covers it. A plain pointer instead of std::function keeps it cheap and matches the stateless rule. The shared header documents that every byte not part of a valid sequence goes to the rule, which keeps the "nothing dropped" property explicit.

After the move, FileNameFromBytes becomes a one-liner that passes a local escapeByte. That function returns kEscapeBase + byte, the same arithmetic as before. kEscapeBase stays local because FileNameToBytes still subtracts it when it turns escapes back into bytes. FileNameToBytes keeps its structure and just calls AppendUtf8 instead of the old helper. I also make `c` const while I'm there. The NUL and EILSEQ checks don't change.

The edge cases sit in the shared decoder, and I need to make sure its behaviour matches the removed code exactly. A truncated multi-byte sequence at the end must escape only its lead byte and then re-examine the following bytes. A stray continuation byte escapes on its own. 0xC0, 0xC1 and 0xF5–0xFF always escape. E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above the maximum) must each escape byte by byte rather than decode. ASCII bytes can never be escaped, since they are always valid, so escapes only fall in 0xDC80–0xDCFF. That is exactly the range FileNameToBytes maps back.

The Utf8 source has to provide the definitions, with the decoder reserving roughly bytes.size() as before. The build list probably needs the new translation unit added. Other places that hand-roll UTF-8 are probably worth a look so they can switch to the shared functions, but that can come separately.

Tests should check that FileNameFromBytes output for the tricky inputs is unchanged: the invalid sequences above, truncation at the end, and a four-byte emoji that becomes a surrogate pair. They should also check that FileNameToBytes(FileNameFromBytes(x)) returns x for arbitrary byte strings without NUL. Direct tests of DecodeUtf8 with a different rule, for example one mapping every bad byte to U+FFFD, would confirm the rule is called exactly once per invalid byte. AppendUtf8 should be checked at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries.